Opening a file of an earlier layout version while a time bound is in force can fail on a large file. The bound exists to keep the check of a chosen, possibly hostile file short, but today it also applies to the upgrade that follows once the file has passed that check. A big file's upgrade steps then get interrupted and the file won't open. Once a file is known to be one of ours, its upgrade should run to completion however long its rows take. While here, the refusal wording should read more plainly.

Today `upgrade` in the database code reads the file's rows. If no known schema matches, it throws `refusal(path, difference(version, rows))`. Otherwise it runs each `SchemaStep` from the file's version up to the current one. Every statement goes through a connection that `Deadline::watch` hooked with a progress handler. That handler honours the thread-local `t_end` set by whatever `Deadline` is alive. So when the caller opens a file inside a `Deadline`, as the start-up check of a chosen file does, the upgrade steps share that same bound. A step such as building an index over many rows can pass the bound and be aborted, even though the layout check has already passed and the work is the program's own.

The fix I want is a scoped lifting of the bound, not a longer bound. Any number I pick is too small for some file, and the bound only protects against foreign files, which are refused before this point. I'll add a nested RAII class `Deadline::Lifted`. It saves `t_end`, sets it to `kNone` (the "no bound" value that `passed()` already recognises), and restores it in its destructor. I'll make it non-copyable like `Deadline`. I'll create it in `upgrade` right after the refusal branch and before the step loop. The check itself stays bounded, and any outer bound comes back once the upgrade returns or throws. Nested `Deadline`s still restore correctly because each keeps its own `m_previous`.

I'm also rewording the messages. The refusal becomes "not this program's own". The per-object reasons become "its X differs from the program's" and "it holds a X of its own". The start-up and hostile-file tests need their expected texts updated, and so do the expected substrings in the schema-check cases.

The new test should open a version-0 file under a short `Deadline` of 150 ms. Its single step should deliberately run long, using a recursive CTE counting to three million. The test should then assert three things: the open doesn't throw, the elapsed time exceeds the bound, and `user_version` ends at 2. Together these show the step really ran past the bound and finished.